The SMTP client tests against a real aiosmtpd peer check little beyond a plain ASCII message being delivered. Nothing verifies that a message a reader writes in their own language comes out readable on the receiving side. That covers a non-ASCII subject, a UTF-8 body sent as 8bit, and a long unbroken line. Nothing checks either that a server refusing the data, with a temporary 451 or a permanent 554, gives exactly one failure promptly and with the server's words. A 251 to a recipient should still count as sent. These outcomes matter because readers depend on them.

Today the aiosmtpd-backed tests mostly look at what the peer stored: the raw data, the envelope, the login and whether TLS was used. One existing test checks that a lone dot in the body does not end the message. Nothing reads the mail the way a real mail program would, so a subject that is mis-encoded or a body without a charset could pass unnoticed. The email view controller currently labels its text part as plain "text/plain" while sending 8bit. A parser may then treat the body as ASCII or Latin-1, which probably garbles accented text. I am changing that to name charset=UTF-8, and the test should use the same content type.

To pin this down I want the peer to report what a mail parser sees: the decoded subject, the first text/plain part decoded, and the charset that part names. ReceivedMail gains subject, text and textCharset. SMTPPeer reads them from files the peer script writes beside the envelope, and the charset comes in as a text_charset envelope line. The script side still needs a look to make sure it writes those files. The new test sends a subject with an umlaut and a check mark. The body has a paragraph of 600 "é", which is 1,200 octets on one line, a lone dot line, and a trailing line with no newline. It expects the subject back exactly, the charset "utf-8", and the text equal once line ends are normalised with withLF. The long line matters because it runs past the usual SMTP line-length limit, so the client's handling of it has to keep the text intact. I compare after decoding rather than against raw bytes, so the test does not fix one particular encoding on the wire.

For replies I add rcptReply and dataReply options, passed to the script as --rcpt-reply and --data-reply. A table-driven test then covers three cases. A 451 to the data must give one failure with code 451 and description "4.3.0 Try again later". A 554 must give code 554 with "5.6.0 Not for us". A 251 to the recipient must count as sent, with the peer holding one message. The failure domain should be SKPSMTPMessageError, and the description is the reply text without its code.

The tricky edge is a result that only comes from a watchdog or timeout, or a second result arriving late. The test comment notes that the clock stands still, so a result waiting on a watchdog would never arrive. After waitForResult I keep the main run loop turning for a short moment and then assert that results() is exactly 1. That catches a duplicate callback such as a failure followed by a timeout. Each case gets a fresh Recorder and peer so the counts do not leak between cases.

Separately, SendMessageViewController::requestFinished now treats an HTTP status of 400 or above as a failure. It reports the status line, or "HTTP n" when the line is empty, so the reader keeps the text to try again.